DateFromText should refuse a day/month/year string whose year has trailing garbage, such as "1/1/99x". It must return no date rather than silently parsing the leading digits. Otherwise malformed input is taken as a real date.

The refusal test for DateFromText already covers trailing junk after a full four-digit year ("15/06/1980x"), years that are too short ("1/1/099"), too long, or zero-padded. It has no case where a short two-digit year is followed by a non-digit. Probably the year parse, or a two-digit-year path, stops at the first non-digit and accepts "99" without checking that the whole remainder was consumed. It is also possible the current code already rejects this. Either way the case is worth pinning, and the parser itself still needs a look to confirm it.

I'm adding "1/1/99x" to the existing cases vector next to "1/1/099", rather than writing a separate test, because the loop already asserts that has_value() is false for each entry and prints the offending text. If the parser accepts it, the fix belongs in DateFromText: it should insist that the year token runs to the end of the string.